The frame-painting benchmark builds its own skinned form by hand. It creates the application, a tool-window form, the skin manager with the default internal skin and glowing turned off, and a skin provider. Other benchmarks need exactly the same setup. Each copy drifts on its own, so any change to setup has to be made in several places. The benchmark should use one shared skinned-form fixture and keep only what is specific to it.

Right now this file's Scene does everything itself. It owns a 1440×900 VirtualDesktop and a unique_ptr TApplication. It makes a TForm with bsToolWindow, bounds 0,0,1280,750 and the "..:: Velmora ::.." caption. It then constructs a TsSkinManager, adds the internal skins, selects acDefaultInternalSkin and sets AllowGlowing to false. Finally it creates a TsSkinProvider and shows the form, and the destructor resets the app. None of this is specific to painting the frame apart from the centred caption and the pump. I'm moving it behind a shared skin::bench::SkinnedFormScene that takes the border style and caption. That way this benchmark keeps only SetCaptionAlignment(taCenter) and desktop.Pump().

I still need to check that the shared scene keeps the same order as the old code. The desktop has to exist before the app, the form must be shown after the caption alignment is set, and the app must be torn down in its destructor. It also has to expose form, manager, provider and desktop as accessible members, since the benchmark body uses them.

The includes for sSkinProvider and sInternalSkins move into the shared header, so this file only includes that. The remaining includes, such as VirtualDesktop.h, probably stay for now. Nothing about the measured work should change. A good check is that the benchmark builds and produces the same frame picture as before.